When a rigid-titled record written over the soft layout (for example by the Ruru-Zirorur rigid intake) is read, only lines 2 to 18 and the dispense date are taken. The four foot measurements are dropped and the rigid defaults take their place. They should instead be read for both feet, so the values the intake recorded are kept.

Today Read_Csv_Rigid, given a rigid title over the soft layout, takes lines 2 to 18 and the dispense date and leaves everything else for the rigid defaults to set. The soft layout probably carries the four measurements for each foot too. So the real left and right values from the intake get thrown away and replaced by defaults, which is wrong data in the job. The fix is to have the parsing step for rigid-titled lines also pull those eight values into the copy. Because the record is parsed into a copy and taken whole, a short file still throws SolvaneError and changes nothing. I won't add a separate pass afterward, since that could leave the job half-updated.

The header comment has to say the four measurements of both feet are now taken. I still need to check which soft-layout lines hold them, and confirm that the defaults step no longer overwrites them. A test should feed a rigid-titled soft record with distinct left and right measurements and check that all eight come through, not the defaults. It should also check that the "CSV (Rigid) File Data OK" status and the untouched grid still behave as before.